The tests' table dump orders rows by rowid, which only one database engine has. Against the other engine, which runs on a server and can move an updated row, the dump either fails or comes out in a different order. The tests should produce the same stable row order on both engines.

The volcado helper runs "SELECT * FROM table ORDER BY rowid" and turns each row into COLUMN=value pairs. The rowid is the file engine's own idea of where a row sits. The server engine has no such column, and it may put an updated row somewhere else. So comparing dumps before and after an edit depends on the engine, not on the data. The other test helpers are being made engine-neutral at the same time: hand-written triggers, typeof and text concatenation are all going away.

Rather than sorting by every column, which is wasteful and may not be allowed for some column types, I order by the primary key. I read it from cn().indexes(tabla), picking the index marked primary and joining its columns. Some tables have no key, such as VARSIS, which holds a single row. For those I fall back to ORDER BY 1. That is acceptable because a one-row table has no order to get wrong. Tests should check that dumps of keyed tables match across both engines after updates.